The restore and backup code keeps its own copy of which names belong in the data folder: a process-wide check pointer, lists pieced together per call, and a replacement routine that repeats the folder's journal and sidecar logic. When a backup or restore run is stopped and picked up again, this duplication matters. A recorded scratch file is deleted on the record's word alone. Entries moved aside while the check folder is made or cleared go unreported. A misplaced entry at the restore journal's name makes a restore refuse outright. I want one account of the folder's names per data folder, and every moved entry named. I also want the check steps to be failable in tests.

Today TBackupFile learns the start-up check from a process-wide pointer set once through zz::backup::setRestoredSetCheck. Each time it touches the check folder it builds a name list in checkFolderFiles: its own files, then the check's neededFiles and madeFiles. That list is passed into zz::DataFolder's makeCheckFolder, clearCheckFolder and removeLeftovers. ReplaceDataFiles carries a whole second copy of the restore protocol. It writes the journal, moves each live file and its "-journal", "-wal" and "-shm" sidecars aside, renames the extracted copies in, undoes on failure, syncs, and removes the journal before the aside files. It has its own kSidecars table and replaceStep seam to do it. The folder class already knows journals and settling, so two places decide the same thing.

The RestoredSetCheck interface now answers with one folderNames(dataFiles) that returns zz::DataFolder::Names, and the central object builds its folder from such names. So I hand the check to each backup file through setStartupCheck, which stores the pointer and takes m_names from it. The constructor seeds m_names.dataFiles from the files so a backup file without a check still has a coherent set. A folder() helper builds the DataFolder from these names, and makeCheckFolder, clearCheckFolder, removeLeftovers and setAsideStrays stop taking lists. I drop the global rather than keep it beside the member, because two sources of truth are what I am removing. CheckRestoredSet then reads m_check and copies m_names.neededFiles.

ReplaceDataFiles shrinks to calling the folder's replaceWithRestored. It maps a failed result's reason, detail and error into BackupResult::failure, releases held data writes on success, and logs the result's notes. Those notes are where the old sync and journal-removal complaints end up. I should check that the folder's version still refuses when a journal already exists or an extracted copy is missing, as the old code did. It should also still undo the renames and leave the journal only when undoing fails. removeExtracted takes its sidecar names from the folder too.

The recorded backup scratch file is a real gap. It is removed from a record, and a record could name anything. I factor the check removeBackupTemps already makes into isOwnBackupScratch. The path must be absolute and a plain file, not a link, FIFO or device. Its name must have the scratch shape, and it must be empty or start with this edition's header with the right count and zero bytes 6 and 7. I open it through openPlain so a link is never followed. RemoveRecordedScratch unlinks only when that holds, logs a refusal or a successful removal, and then forgets the record. The central object's init calls it after removeLeftovers.

Anything makeCheckFolder or clearCheckFolder moves aside must reach the log and the user's notice, as setAsideStrays already does. A shared named helper does that for all three. In ReadBackUp the journal-existence test moves after setAsideStrays. An entry of the wrong kind at the journal's name then goes aside and is reported, instead of being read as an unsettled restore.

For tests I add "restore-check" fault points at each check-folder create, move and check step in ReadBackUp and CheckRestoredSet. Tests should confirm that a fault at each point leaves the live files untouched and that a later run recovers. They should confirm that a recorded scratch path naming a foreign file, a link or a relative path survives while the record is cleared. They should confirm that a directory at the journal's name no longer blocks ReadBackUp. They should also confirm that moves during check-folder setup show up in the notice.